A site file built from an exported controller should be usable to change that controller. Today nothing checks this. If the export lists a field that the planner cannot set, editing that field in the site file either plans no change or reports a problem, and the operator cannot tell why. I want a test covering every field the export produces for each sample controller kind. Each field's value changes on its own, the file is read back, and the test expects a planned change to exactly the stated value with no problems. That keeps the export and the planner in step.

The export side turns a loaded Controller into SheetFields with Section, Group, Label, Value and Mark. FieldText renders a field as the site file would state it and PathText builds its path. On the other side, ReadSiteFile parses text made by SiteFileText, and PlanController compares a stated controller against a loaded one and returns Changes and Problems. Existing tests probably cover individual fields. Nothing iterates over everything SheetFields emits, so a new label on the export side can appear without the planner knowing how to set it.

I want one test that walks the four sample controllers, K01_01101 through K04_01401. For each exported field it states only that field in a site file, with a value different from what the controller already holds. Values must differ, or the planner rightly plans nothing and the check means nothing. For known labels I keep a small table of two candidate values, for example "4321"/"1234" for the train number, "7,5 s"/"8 s" for times, "tak"/"nie" for booleans and two room names. I take the first candidate whose rendered text differs from the field's current rendering. The comparison is on rendered text because FieldText may normalise, with marks or decimal commas. To render a bare value I wrap it in a SheetField with no mark through a small ValueText helper. Any label not in the table is treated as a reference and set to the empty string. If the slot is already empty it is skipped, since there is nothing to change.

The stated field copies the exported one with the Mark cleared, so only the value matters. Reading the generated file back must produce no problems, which is asserted fatally. After planning, every plan problem is reported, and a change must exist that matches the field's Section, Group and Label. Its To must equal the rendered wanted value. I use SCOPED_TRACE with the controller name and path, so a failure points at the exact field.

Skipping could quietly hollow the test out. If SheetFields stopped emitting most fields, or every value matched already, the loop would still pass. So I count successful sets and require at least 60. That is a floor, not an exact count, so adding fields does not break it. The test needs <algorithm> for find_if.

Edge cases: "Od"/"Do" use "4001"/"4002" because one sample may already hold one of them, and the fallback covers that. A label that exists in several groups is matched on all three keys, so changes in other groups are not confused with it. If the test exposes fields the planner cannot set, those have to be fixed on the planner side, or dropped from the export.